The menu commands and dialog buttons in the main window should no longer do their work inside the signal that triggered them. Today copying a file, opening the folder picker, confirming a target folder and listing a folder all run on the spot, nested in the menu, key or button handler. The wanted behaviour: each command is handed back to the event loop and runs once the triggering event has finished. Everything users see stays the same: messages, dialog visibility, copy mode and the folder shown. The copy-dialog tests must keep describing that behaviour under the new timing.

Right now the tests for the copy and folder-picker dialog assume that the effects of a command are visible as soon as the call that fires it returns. After `mnuDateiKopieren->trigger()` they immediately fetch `form->form2()` and check `isVisible()`. After `dialog.Command1->click()` or a Return key on `Dir1` they immediately check `dialogs.messages`, `Kopiermodus`, the copied file's content and `Text2`/`File1`. That holds only while the main window does all of its work synchronously inside the slot.

I'm moving that work so it runs after the triggering event finishes. Once that lands, every one of these checks would look at the state from before the command ran. The fix on the test side is to drain the pending work after each step that starts a command and before asserting anything. I'll use a `settle(*form)` helper for this. It takes the form, so it can probably wait on whatever that window still has queued rather than spin a blind loop or sleep. A fixed `QTest::qWait` would be slower and flaky, and `QTRY_VERIFY` around each check would hide which step is expected to finish the work.

The places that need it are the command entry points: the two menu actions `mnuDateiKopieren` and `mnuOrdnerSuchen`, the dialog's `Command1` button, Return in `Dir1`, and `form->listFolder(...)` inside the `copyInto` helper. The `File1` row has to belong to the listed folder before `setCurrentRow(0)` selects anything. I deliberately leave `chooseFolder`, `dialog.close()` and the Escape key without a settle. Those act on the dialog itself and are expected to take effect at once, and the test checks `isVisible()` and `Kopiermodus` right after the close and the Escape key, and `Label1` right after `chooseFolder`. If they also became deferred, those checks would catch it.

The refusal paths are the subtle cases. Selecting the header row in `List1` and triggering copy must produce the message "Datei zum kopieren auswählen!" without creating a `Form2`. After settling, the test still checks that no `Form2` child exists, so the deferred command must not create the dialog before deciding to refuse. Likewise, a refused copy while the dialog is already open must leave the dialog visible and `Kopiermodus` set. In `copyFromTheFolderListIntoAFolder`, switching `File1` to row 1 while the dialog is open must not change the source. With deferral, the source has to be captured when the command runs, and the test pins that it stays put through the Return and settle. The message count of 3 in the walk-result test also has to stay exact. If a deferred command ran twice or fired late, that count would catch it.

Besides these tests, the main window's slots need to defer their work. The settle helper needs to exist wherever the shared test utilities live, probably next to `startForm1` and `chooseFolder`. Other test files that trigger the same actions will probably need the same treatment, and they still need a look.

The tests should pin down that each command's outcome appears after settling and matches what users saw before. That covers the copied bytes, the "Ungültiger Zielpfad!" message with the dialog kept open, the picker starting on `home("Documents")`, and `Text2` and `File1` following the chosen folder. It also covers the source-gone case, where the dialog reports the problem and closes.